The web conformance runner always claims touch input works, so the touch tests fail when the browser running the page cannot receive touch events from the runner. A command-line option is needed so those tests report touch as unavailable, with a reason, rather than failing.

Right now `WebDriver::TouchUnavailable` always returns `std::nullopt`, so every touch test goes ahead and drives Chromium-style touchStart/touchMove/touchEnd events through `Touch`. That only works when the browser actually accepts touch input from the runner, and some browsers don't. I shouldn't guess this from inside the page. Whoever launches the runner knows which browser it is, so `main` should read an opt-in `--no-touch` argument and store a reason string in a member that `TouchUnavailable` returns. The shared tests presumably already act on a non-empty reason, since other drivers use the same hook.

I scan argv after `InitGoogleTest`, which removes the gtest flags it recognises and leaves unknown ones like this in place. The driver is a function-local static, so setting the member before `RUN_ALL_TESTS` is enough. A test should check that touch tests report the reason when the flag is given and run normally when it isn't.